When two workstations conflict over a class record, the settings screen labels the class name field only as "Nom", which is ambiguous next to other fields. The conflict view should say "Nom de la classe" for that field, on both the local side and the server side, and for a record deleted on the server. That way an administrator resolving the conflict knows exactly which value is in dispute.

Today the conflict screen renders each differing field as a list item: the bold label, then " : ", then the value. For a class record the name shows as "<strong>Nom</strong> : 6e A ici" in the "Ce poste" column and "… là-bas" in the "Autre poste" column. The label is probably taken from the class form's field definition, so I expect to change it where that label is defined. The wider wording may then also show on other screens that use the same field; that still needs a look. The alternative is to special-case the label only in the conflict view, but that would leave the screens inconsistent.

The test AConflictShowsTheDifferingValuesOfBothSides checks for the exact label text, so its three name expectations have to use "Nom de la classe". Those cover the name kept here, the name on the server, and the values of the record kept here when the server deleted it. The other cases should stay as they are: the room, the level equal on both sides, the internal version field and "Fiche supprimée". They confirm the renamed label does not change which fields appear or how missing values render as "—".